PNG files that carry an embedded ICC profile (an iCCP chunk) are decoded as if their stored colours were already sRGB. Pictures saved in a wider or different colour space, such as Adobe RGB or a calibrated grey, therefore appear with the wrong colours. The decoder should honour the embedded profile and deliver sRGB. This applies to palette, grey and colour pictures, including interlaced pictures and pictures with transparency. When the file also has an sRGB chunk, it should be treated as sRGB. The goal is for PNGs to match what the JPEG and TIFF decoders do with their profiles.

Today the PNG decoder takes colours exactly as stored. A palette picture's table is built straight from PLTE, with each entry composed over white using its tRNS alpha. A grey picture of 1, 2 or 4 bits gets an evenly spaced grey table, and 16-bit grey gets an identity table of 256 entries. Colour rows in Direct mode land in the picture as png_read_row writes them. Rows with alpha go through a local composeOverWhite. Nothing looks at iCCP, so any profile is dropped.

I want one small helper, colourOf, that returns an SrgbTransform for a given PixelLayout. If png_get_valid reports an sRGB chunk, it returns an empty transform, because that chunk says the picture is sRGB whatever else the file holds. Otherwise it reads the profile with png_get_iCCP and hands it to SrgbTransform::fromIcc. The JPEG and TIFF decoders are getting matching helpers, so the three decoders stay alike.

Indexed and grey pictures should be converted through their table with convertColourTable. That is much cheaper than converting pixels, and the depth stays as it is. Order matters here. The profile describes the stored colours, but the white that transparency is laid over is already sRGB. So I fill the palette table from PLTE first, convert it, and only then compose each entry over white. Composing first would push the white backdrop through the profile and tint it. For low-depth grey, the conversion runs before the tRNS entry is set to white, so that entry stays pure white. For 16-bit grey, the whole 256-entry table is converted.

For 24-bit output, libpng probably hands out blue, green, red (and alpha), so the layout is Bgr, or Bgra when the mode is ComposeAlpha. Direct rows are converted in place right after png_read_row, and only when the transform converts anything. Rows with alpha need the colour conversion before the composition over white, for the same reason as the palette. So I replace composeOverWhite with the shared BgrRowWriter built with the Bgra layout and the transform, kept in the job as a unique_ptr. The job outlives the setjmp frame, so both the transform and the writer belong there. Grey pictures with alpha come out as colour rows, and a grey profile does not fit a Bgra layout. They should stay as stored, and I state that in the header comment.

Interlacing is the tricky edge. A Direct interlaced row is only complete after the last pass, so converting inside the pass loop would convert the same pixels several times. finishRows has to convert the whole picture once at the end when the transform converts. Interlaced rows that are not Direct already go through convertRow there, and that path now converts through the writer. For non-interlaced pictures, finishRows still does nothing, and rows that never arrived are whitened by decodeWith as before.

Tests should cover several cases. A PNG with a non-sRGB RGB profile should decode to converted pixels, both plain and interlaced. The same file with an added sRGB chunk should decode to exactly the stored pixels. A palette picture with tRNS should keep fully transparent entries white while opaque entries convert. Low-depth grey with a tRNS value should keep that entry white. An RGBA picture should show conversion before compositing, with fully transparent pixels staying white. Grey with alpha should stay unchanged despite a grey profile.